The fake platform's bearer-token check and its "did a test script this route?" check are copied inline into serve() and into several route installers. Each copy has to be kept identical by hand, and any drift would change auth or override behaviour on only some routes. Each rule should be stated once and used everywhere, with behaviour unchanged.

Today serve() reads the Authorization header, requires the "Bearer " prefix, and looks up the remainder in tokens_ under mu_. The workspace, people, apps and lake routers each repeat that same expression. They also build the method-plus-path key and test overrides_ and handlers_ to decide whether to hand off to next(). I'll add two private const members with a _locked suffix and a header comment stating that mu_ must already be held. Each caller keeps its own lock_guard or unique_lock, which preserves the current locking, including the lake router's unlock-then-next pattern. Taking the lock inside the helpers would instead force nested locking or restructuring at every call site.

One edge case needs care. The workspace router builds its key from a local path, so I should check that the local is just req.path before switching it to the req-based helper. Tests should show that a valid token passes, a wrong or missing token still gets 401, and scripted overrides still win over every built-in router.